The option dialogs do not follow the project's formatting style. Their include lists are out of alphabetical order, and the long Japanese note strings run far past the column limit. Bring these files into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In CrossBeamDialog, and in the sibling dialog files, the include "ui/dialogs/options_common.h" comes before "ui/common/user_prompts.h". That is not sorted order, so the formatter will keep flagging it. The note passed to the QLabel is one very long literal that goes well past the line limit. I swap the two includes. I split the literal into two adjacent string literals, which the compiler joins back into exactly the same text, so the label reads the same and word wrap still applies. The break must land between whole characters, here just after "[設定]－[". That way no multibyte sequence is cut and no space is added. An escape or a translation-file approach would be more than this needs.

The same treatment goes to MissingColumnDialog, whose note I split after "[直交梁の影響]". In its TransmissionPicture paint code, the trailing comments carry extra padding, which the formatter collapses. A check can compare the displayed note text before and after and confirm it is identical, and it can confirm that the formatter reports no more differences.